The shuffle benchmark only measures the libryx_shuffle map and reduce roles run as this program's own processes. It cannot show how the same tasks perform when run from JVMs through the shuffle bridge, against the engine's file shuffle written in Java. I want that comparison selectable as a row group alongside the existing shuffle group.

Today the GROUPS table in the driver holds one entry, "shuffle", mapped to ShuffleRows. --rows picks from that table, and the usage text says the default is all groups, which is only shuffle. RunRow always launches Self() with "role" after the worker prefix. So every process in a row is this binary, and it writes its own log. To run the same tasks from a JVM, I need RunRow to accept an optional command that runs in place of the role. It gets the same RoleArgv arguments after its words. Because a JVM does not write to the role's log itself, I wrap it in /bin/sh -c with exec and append stdout and stderr to LogFile for that role.

With that in place, a JavaRows group can be declared next to ShuffleRows and registered in GROUPS as "java". The --rows help should list both groups and say briefly what java measures. The default run then includes java too. A test should check that the java rows produce results that CheckRead accepts. It should also check that a failing JVM leaves its output in the role's log and the row is counted as failed.